Dragging a region that runs past the edge of the picture and copying it currently gives a clipboard image of the full dragged size, padded with background colour. That padding is no longer wanted behaviour, and the test suite should stop requiring it.

The `Export` fixture has a test, `RegionPastTheEdgeHoldsTheBackground`. It drags from (600, 450) to (700, 500), hides the popup and copies with `mnuRight_Click(0)`. It then asserts that the clipboard image is exactly 100×50 and that pixels (0, 0) and (50, 40) equal `background`. This fixes as a contract that an out-of-bounds selection is filled with background colour out to the full dragged rectangle. Once the selection handling stops padding like this, probably by clipping to the picture or refusing the part outside it, the assertion is wrong and has to go.

I am deleting the test rather than rewriting it here. The new handling of regions past the edge is probably defined by the code that changes with it, and any test for it belongs with that work. The neighbouring tests still cover in-bounds behaviour. `DragMarksARegionAndOpensTheRegionMenu` checks the region menu and the `shpRect` visibility. `RegionSavedAsBitmapOfExactlyItsSize` checks the exact-size export for the drag from (5, 5) to (38, 26). I still need to check whether the fixture's `background` constant is used anywhere else once this test is gone.